The visit form state classes each keep their own "closed" flag and raise their own change notification. The report screen states do the same, so every screen holder repeats this bookkeeping and any of them can drift from the others. I want the visit form, and the shared part it uses for back-office write replies, to sit on the same common foundation that the report screens are moving to. After the screen is left, each holder should behave the same way when a pending location fix, photo or send finishes late. Visible behaviour should not change.

Today VisitFormState keeps a private closed_ flag. Its destructor calls close(). Every coroutine checks the flag twice: getCurrentLocation, imgFromCamera and send test it on entry next to their own busy flags (locating_, capturing_, loading_), and again after the co_await along with the QPointer self guard. Almost every state change ends with emit changed(): the setters setStatus, toggleSecond and toggleThird, the validation step in send, the start and end of locating, and the end of a photo capture. VisitFormHolder::replyHandling does the same after it sets awaitingCheck_, and NewVisitFormState, which probably shares that holder, follows the same pattern.

The report screens are being moved onto a common base. It owns the load status object and reaches it through status(). It provides publish() and isClosed(), and it takes over close(), so the per-class close() definitions go away there, and in most of them the loading_/failed_ fields too. If the visit forms keep their own flag and their own raw emit, we end up with two idioms for one concern. Worse, a later change to what "closed" means, or to how a change is announced, would quietly skip these forms. So the visit form code should use isClosed() wherever it reads closed_ and publish() wherever it emits changed().

I could leave the signal emission as it is and share only the close flag. Or I could give VisitFormHolder its own helpers. Neither removes the duplication, and the second adds a third idiom. Routing everything through the shared publish() keeps one place to adjust notification. The visit form has no load-status lifecycle of its own, so it does not need status() here. Its busy flags (locating_, capturing_, loading_) and the toast signal stay as they are. They are form-specific, not part of the common state.

The edge cases are the late resumes. PositionSource::getCurrentPosition, PhotoCapture::takePhoto and BackOfficeWrite::submit can all complete after the screen is gone. The guards must keep both halves: self for destruction and isClosed() for an explicit close. Nothing after them should touch members or publish. I need to check whether the base publish() does anything beyond emitting, for example suppressing after close. The synchronous setters call it without a closed check, so suppression would change what the UI sees after close. That is probably harmless but worth confirming. The early return on a missing or non-finite fix still has to publish, because locating_ has been reset and the spinner must stop.

Other pieces have to follow. The VisitFormHolder header should derive from the shared base, probably. It should drop closed_, its own close() and the changed() signal declaration so the inherited ones are used. The ~VisitFormState call to close() should then reach the base version. Any QML or connect() that listens to changed() must still find a signal of that name on these objects. NewVisitFormState gets the same treatment, since it calls replyHandling and checks the flag in save().

Tests should pin down a few things. Each setter and toggle raises exactly one change notification. send() with invalid input publishes once with the error texts filled, then stops without setting loading_. A valid send publishes twice before the write. A location fix, photo or submit that resolves after close() produces no notification and leaves the busy flag set. An unavailable position emits the toast, clears locating_ and still publishes.